When the RPC generator refuses a name it made from the service's own name, such as the server stub class 'XServer' for service X, the error says "service X: service X: 'XServer' …", naming the service twice. The service should appear only once, the same as in every other refusal. That keeps the messages readable and consistent, and tests can match them exactly.

In CheckNames, the fail lambda builds the message from the place, then "service " plus service.name, then made.origin, then the quoted name, the scope text and the reason. For most made names the origin describes where the name comes from, for example "the generated code". For names derived from the service itself, such as the server class, made.origin is probably exactly "service X". That gives the repeated prefix. I'd rather not change how those origins are recorded, because other checks may rely on them. So the lambda will compute the prefix once, and when made.origin equals it, it drops the origin segment along with its ": " separator. Only an exact match triggers this, so origins that merely contain the service name stay as they are.

The expected text for the XServer package collision has to lose its duplicated "service X: ". I also want a test in the file/line/column suite: a message type named XServer that collides with the server stub should report "X.proto:4:1: service X: 'XServer' in the server stub's file scope collides with 'XServer' declared in X.proto; rename one of them", with the service named once.